When a calculation produces a message, the user has no way to see its explanation, meaning the message together with its cause and remedy, through the UI services layer. The user also cannot correct that cause and remedy text. We want an explanation window in which cause and remedy can be edited, with the edits handed back when the user confirms with OK. Headless and scripted test runs must handle this predictably too.

Today the UiServices interface offers ShowMessage and other primitives, but it has nothing that can show a message with its cause and remedy and return edited text. I'll bundle the three strings in a small struct, MessageExplanation, and add a virtual ShowMessageExplanation that returns std::optional of it. An empty optional covers both "unchanged" and "cancelled", so callers write back only when something came back. I'm making it virtual with a default body rather than pure. That way every existing realisation, including BatchUi, keeps compiling. The default simply composes the message, "Ursache:" and "Abhilfe:" sections into one ShowMessage call with MessageKind::Information and returns nothing, so it never reports an edit. How a batch run handles that message is left to its ShowMessage. A real dialog implementation can override it later.

For tests, ScriptedUi overrides the method. It records a call of kind "explanation", with the message as title and cause and remedy joined by a newline as text. It answers from a deque, explanationReplies, popping the front and returning nothing once the deque is empty. Tests should check the recorded call, that queued replies come back in order (including a queued nullopt), and that an exhausted queue yields nothing. The callers that open this window still need to be wired up.